The settings view's startup hint still gives macOS instructions: it tells people to enable Tessaloom in System Settings › General › Login Items. On this desktop build that path does not exist. The hint should say that login startup is switched off in the desktop's startup applications, and that turning the switch on opens Tessaloom at login.

In the SettingsView constructor, m_approvalHint is a secondary, 12-point, word-wrapped label placed under the startup switch row. Its text is a macOS path, System Settings › General › Login Items. The same kind of macOS assumption shows up elsewhere: the footer's hotkey hint draws one "⌃⌘C" symbol string, and that is probably being reworked into separate key caps like "Ctrl", "Super", "C". For a Linux desktop the hint should name what the user actually sees. That is the desktop's own startup applications, and the fix is the switch right above the hint.

I'm only changing the string, kept inside tr(). The object name, word wrap, styling and placement stay as they are, so the existing test that checks visibility and height still holds. That test compares the exact text, so its expected QStringLiteral has to be updated. It should pin down the full new sentence, including the apostrophe in "desktop's". The translation catalogs will need the new source string.